Stage files are read in three places: the game's loader, the asset tests and the offline tool. Each has its own reader. The game's loader is strict. It refuses infinities, NaN and integers out of range, and it reports malformed lines by line number. The tests and the tool use a looser "%d,%f,%f,%f" pattern. So the tests can pass on a record the game would skip, or the reverse. We want every one of them to read stage files exactly as the game does, so that what the tests check and the tool draws is what the game loads.

Today `LoadStage` opens the file with an `ifstream` and returns quietly if it cannot open it. It throws away the first line as a header, whatever that line holds. It then parses each later line with `ParseRecord`, which is `ReadInt` and three `ReadFloat`s, each after a comma. `ReadInt` fails on `ERANGE` or on a value outside int32. `ReadFloat` fails on non-finite values. Anything after the fourth field, a CR included, is ignored. A bad line goes to stderr as "path:line: malformed record skipped", counting the header as line 1, and a good one goes to `CreateByCode`. All of this sits in an anonymous namespace, so nothing else can reuse it. That is why the tests and the tool grew their own `sscanf` copies, and those copies accept inputs the game refuses.

I could expose `ParseRecord` from this file. But the tests need more than one line parsed. They also need the list of malformed lines with their text, and whether the file had any lines at all (for the "(no header)" check). The tool just wants the records. So I am moving the whole read into a shared reader under the world code. It returns the records, the malformed lines as line-number/text pairs, and a line count. It also exposes the per-line parser on its own, because the header test checks that the header is no record. `LoadStage` then just walks the result, printing each malformed entry with the same message and passing each record's code and position to `CreateByCode`. The string, stream, errno and math includes leave this file; `cstdio` stays for `fprintf`.

Some behaviour has to survive the move. A file that will not open must still yield nothing and print nothing, so the new reader needs a look to confirm it returns an empty result. Line numbers must still start with the header as 1. The header is skipped unparsed. CRLF tails are still tolerated. Records keep their int code and three floats, which is why the other readers can simply alias their `Record` to the shared type.

Tests should pin down the following:
- infinities, NaN and out-of-range integers are refused;
- the reported line numbers match the file, with the first record on line 2;
- a trailing CR or extra fields still parse;
- a missing or empty file gives zero lines and no records;
- the header of every shipped stage fails the record parser.